Private data members across the code base use a trailing underscore (entries_, text_, table_, connection_, names_, and so on). Elsewhere the project uses, or wants, the m_ prefix used widely in Qt-style code. The two spellings make classes harder to read and review side by side. We want every private member renamed to the m_ form, with no change in behaviour.

The named-list header keeps its entries in a private std::vector<Entry> called entries_. Every inline accessor reads it: clear, count, isEmpty, at, takeObject, begin and end. The out-of-line members append, indexOfName, value and setValue read it too. TFieldList, TConversionError, Row, RowWriter and TGetCodeClass use the same trailing-underscore style. So this is a pure renaming across the project, and m_entries, m_text, m_table, m_values, m_connection, m_pending, m_counts, m_names and m_loadedTypes are the targets. Struct fields that callers reach by name, like Entry::name, value and object, keep their plain spelling. Only the private data members of the classes change.

No behaviour changes, so the risk is only a missed reference that fails to compile. The compiler catches any leftover entries_ in a member function, which settles it for the .cpp files. I still need to check for friend code, tests or macros that name the old member directly, and for local variables that happen to share a new m_ name. The public interface, including begin() and end() returning const iterators, stays the same. Existing tests should pass untouched, and no new test is needed beyond a clean build. I do it in one sweep so the style stays consistent, not file by file.